The command-line processing tool trusts the TIFF it is handed more than it should. It goes on with an image wider or taller than any scan a supported scanner can make, and a resolution tag that no scanner writes (huge, infinite, not a number, or below one dpi) overflows when turned into whole dots. I want such images refused with a clear "is too large" message. I want a meaningless resolution ignored so the output keeps 300 dpi. A real scanner resolution such as 2400 dpi must still come through unchanged, so hand-edited or corrupted dumps cannot produce broken output.

Right now the tool takes the input TIFF's dimensions and its XRESOLUTION as given. The resolution is probably converted to an integer number of dots somewhere in the processing path. For a float far beyond the int range, such as 1e30 or even 3e9, that conversion overflows. Infinity and NaN cannot be converted meaningfully at all, and something like 0.5 truncates to zero. The image size is not checked against anything a scanner could deliver either, so a dump with an absurd width goes straight into buffers sized from it.

For the size limit I want the same bound the scanner's line callback is getting. That is the whole window, 1.437 by 0.957 inches, at 5000 dpi, the highest of the models, giving 7185 by 4785 pixels plus two pixels of rounding allowance. So 7187 wide or 4787 tall is the most anything real can be. One pixel or line beyond that should be refused with a message containing "is too large". Sharing the bound keeps the scanner path and the offline path agreeing on what a scan can be. Making up a separate, looser limit for files would let the two drift apart.

For the resolution, refusing the file outright would be harsh, because the pixels are fine and only the tag is nonsense. Falling back to 300 dpi matches what the tool presumably already does when no usable resolution is present. The check has to be written so NaN does not slip through an ordinary comparison. It has to treat anything below one as unusable, and it has to reject values beyond what fits an int before any conversion happens. A value a scanner really uses, 2400, must pass through untouched. That is the control row that proves the guard is not simply discarding everything.

To test this I need input files the application's own writer would never produce. So I'll add a small helper that writes a 16-bit contiguous RGB TIFF of mid-grey directly with libtiff. It takes a width, a height and a float resolution, sets both X and Y resolution, and writes the rows scanline by scanline. It returns false if opening the file or writing a scanline fails. The infinity and NaN values need numeric_limits, hence the extra include.

In badInput_data I'll add two rows, one 7188 by 1 and one 1 by 4788, each one step past the limit in a single dimension so each check is pinned separately. Both run with the good profile and model 82 and expect "is too large". A separate data-driven test writes a 20 by 10 image for each resolution: 1e30, 3e9 (just past int), infinity, NaN and 0.5 each expect 300, and 2400 expects 2400. It runs a prescan with model 83 and the good profile, and requires exit code 0, printing stderr on failure. Then it reopens the output with libtiff, requires that XRESOLUTION is present, and compares it with QCOMPARE's fuzzy float comparison. Each case removes the previous input and output first so rows don't see stale files.

The production side of this, meaning the size check, the resolution guard and the matching saturation in the ini readers and JPEG dots-per-metre path, lives in other code. The accepted edge (exactly 7187 and 4787) is covered by the scanner callback test. The tool's own check probably needs a look to make sure it uses the same allowance and not a stricter one.